The client object exposes its table state and its windows under names that say nothing about what they hold: `data`, `Score`, `Hero`, `Information`, `mainForm`, `Talk`, `VosSet`. Their casing is also mixed. Anyone reading settlement or window code has to remember that `Hero` is the hall of fame and that `VosSet` holds the sound settings. The members should be renamed to descriptive, consistently cased names. Every use in the game code and the tests should follow the rename, and behaviour should not change, so that the code reads plainly and new contributors can find their way.

Today the client exposes `c.data` as the table state, with fields such as `custom`, `startCash`, `inHand`, `strWealthMutiple`, `Detail`, `xiaoJi` and `diJin`. The windows sit beside it as `Score`, `Hero`, `Information`, `mainForm`, `Talk` and `VosSet`. Settlement code like `SettleRow` and `ShowScoreBoard` reaches through these names constantly, for example `c.Score.names[d]`, `c.Hero.grades[d]` and `c.mainForm.levels[d]`. The tests do the same. None of these names says what the object is. `Hero` is the window captioned 英雄榜, the hall of fame, and `Score` is the one captioned 战绩板, the score board. The capitalised member names also clash with the lower camel case used for other members such as `buttonLocked`, `firstStart` and `ended`.

I am choosing names that describe the role. `data` becomes `tableState`, `Score` becomes `scoreBoard` and `Hero` becomes `hallOfFame`. `Information` becomes `playerCard` and `mainForm` becomes `tableWindow`. `Talk` becomes `chatWindow` and `VosSet` becomes `soundSettings`. All of them are in lower camel case, matching the members that were already cased that way. I am keeping the field names inside the table state as they are, including the misspelled `isWealthMutiple` and `strWealthMutiple` and the pinyin names like `xiaoJi`, `diJin` and `juNum`. Renaming those too would make the change much bigger and harder to review, and it can be a separate step. The control names inside the windows, such as "State", "Grade", "sunScore", "AnNiu" and "Inf", also stay the same. They are looked up by string, and the tests check them by those names.

Another option would be to add aliases or reference members under the new names and keep the old ones. That leaves two spellings for the same thing and defeats the purpose. A plain rename lets the compiler find every use I miss, so it is safer than it looks. The members are probably declared in the client header. Besides the settlement code, `game::CentreScoreBoard` and the button-bar handling probably use them too, and those still need a look.

This change must not alter behaviour. The things to watch are spots where a local alias like `auto& t = c.data` or `const auto& d = c.data.Detail[0]` binds by reference. Those keep working once pointed at `tableState`. Nothing else about lifetimes or ordering changes. Names passed to `Name()` or shown in window captions come from the windows themselves, not from the member identifiers, so the captions 英雄榜 and 战绩板 stay as they are.

Beyond the settlement source, every test fixture that touches these members needs updating: the settlement test, the score windows test and the button bar test. In the settlement test that covers the `SetUp` seeding of cash and scores and `SetMultiplier`. It also covers the multiplier and stake cases, the minimised-window case, and the board-centring check against the table window's geometry.

The existing tests already pin down what matters. They check the settlement lines for coins and gold bars, the stored `Detail` counters, the `xiaoJi` values and the 30-pixel offset of the centred board. They also check that the board stays hidden while the table window is minimised and that `info.vq` is written. If all of them pass unchanged apart from the member names, the rename is behaviour-preserving. I won't add new assertions, since there is no new behaviour to cover.